The shared test inputs point TMPDIR and XDG_CACHE_HOME at scratch folders and never put them back, so every later test and child process inherits them. I want the test environment no longer to redirect the cache folder, and TMPDIR to be restored to its previous value when the shared inputs go away.

Right now the ConverterInputs constructor sets TMPDIR to a fresh scratch folder and XDG_CACHE_HOME to another one. The comment says these stay for the life of the test program. Nothing restores them. The cache redirect exists so one test can look inside the kept LibreOffice profile under CacheFolder(), and so no test touches the user's own. That test section and the accessor are going away, so no test reads m_cache any more. I am dropping it and the XDG_CACHE_HOME redirect entirely rather than redirecting and restoring it.

For TMPDIR I read getenv before overriding and store the old value in m_oldTemporary. A destructor then unsets TMPDIR if the old value was empty and otherwise sets it back. One edge case: an environment where TMPDIR was set to an empty string is treated as unset. I think that is acceptable. The header has to declare the destructor and the new member, drop m_cache and CacheFolder(), and update the class comment. A test should check that after a ConverterInputs is destroyed, TMPDIR matches what it was beforehand, including the unset case.